Above 800 °C the vapour that coexists with molten NaCl is wrong just above NaCl's boiling pressure. As soon as the pressure leaves the boiling curve, the vapour edge drops straight to 1 wt %. A 99.99 wt % brine at 900 °C and 0.05 bar then splits into a near-pure liquid and a vapour of about 1 wt %. The bulk density also jumps from about 0.027 to 80 kg/m3 across the boiling pressure.

Close to that curve the vapour should be mostly NaCl, as Raoult's law gives. It should meet NaCl's own vapour on the curve with no step in density, and still reach the surface's 1 wt % edge further up.

Today `patchForXgsat` above 800 °C returns the given value only when the tested pressure `a` is within 1e-5 of the lower-boundary pressure `b`. Otherwise it returns 0.01. So the edge is NaCl's vapour on the boiling curve and 1 wt % everywhere else, which is the jump users see. `calculateDewPoint` also plants a fixed patched edge at Plow + 1 bar from 800 °C. `dewCoordinate` only lets the edge depend on pressure below 800 °C.

I want the vapour just above `b` to hold NaCl at mole fraction b/a, converted to a mass fraction with the molar masses and never below 0.01. It then hands over geometrically to 1 wt % across a band above the boiling pressure. The band should start half a bar up and reach 1 wt % at twice that. Nearer NaCl's critical point the top of the surface comes close, so the band shrinks to 5e-5 of the way to the surface's top pressure. That means `patchForXgsat` needs the top pressure, which I add as a parameter defaulting to HUGE_VAL. The band width goes into a static `raoultEdgeWidth` so other code can use the same width. Every caller in the liquid–vapour code passes `b.Ptop`. `dewCoordinate` lets the edge depend on pressure above 800 °C as well, and the fixed patch in `calculateDewPoint` goes. The guards are: leave the value alone when it is not positive or when `a` is not above `b`, and cap at 1 wt % when `b` is not positive.

Separately, I'm declaring helpers for how saturated water's liquid compresses towards 1000 bar, with a per-line cache in the held-density table. They probably support `pinnedLiquidDensity`, and their definitions still need care.

The test should check several pressures at 850 and 900 °C: 1.05, 1.1 and 2 times NaCl's boiling pressure. A 0.9999 brine there should be two-phase, with vapour salinity matching Raoult within 1e-3 relative and liquid above 0.9999. Densities just below and just above the boiling pressure should agree to 1e-6.